The window's status timer shows the process memory in panel 2 and can tick inside a run. If that allocation fails during a run, the error escapes as the timer's own. The run should instead stop as a memory failure, as at any other failed allocation inside it. The memory text should also sit with the other run status texts.

Today theTimerStatusBar_Timer reads Get_ProcessMemoryInfo and builds the "Используется … ОЗУ (пик …)" text inline. Any exception from that code, a failed allocation included, propagates out of the handler. Because the run lets the window's messages through, that timer ticks inside a run. An out-of-memory there is really the run's, yet it never reaches the run's memory stop with its message, exit 2, no end date and refusal of new runs. I move the text into RunStatus::memoryText, next to timeSpan and folderRemovals, so the window holds no formatting. The header gains a forward declaration of core::ProcessMemoryCounters and an updated class comment.

In the handler I catch everything and ask the run control's takeMemoryFailure. It returns true only for a failed allocation with a start under way; any other error, or none under way, is rethrown. Run::go also goes through takeMemoryFailure, so the rules live in one place. A test should fail an allocation mid-run and check the stop outcome, the message, the exit code, the unchanged last date and that new runs are refused. It should also show that a non-allocation error, or a failure with no start under way, is not taken.